Reports always read template bytes 0x80–0xFF and write output text in code page 1252 unless a code page is given explicitly. Templates that declare another code page, such as a Cyrillic or double-byte one, come out garbled. When no code page is set, a run should follow the code page its template declares. A compiled template has to keep that behaviour when it is reused, and so does the command line.

Today TQxRTF::Compile copies FCodePage into the compiled template. CheckCompiledFits compares the two values, and StartFromCompiled restores state from the template. FCodePage defaults to 1252, so a report that never had its code page set still carries 1252. The base report is gaining FCodePageSet and FDocCodePage. LoadTemplate will fill FDocCodePage from the RTF header, and OutputCodePage will pick between the set page and the template's page. The compiled template then has to record two things: the code page as the report set it (0 when it follows the template), and the page the document declares.

So in Compile I store FCodePageSet ? FCodePage : 0 and copy FDocCodePage. CheckCompiledFits compares against the same expression. A report that follows the template then matches a template compiled that way, even though CodePage() still answers 1252. StartFromCompiled must restore FDocCodePage. A run started from a compiled template probably skips LoadTemplate's header read, so without this OutputCodePage would fall back to 1252 and the double-byte scanning would be off.

Tests should cover several cases. A template declaring, say, 1251 with no code page set should produce output in 1251. An explicit SetCodePage(1252) should still differ from the unset state in the fit check. A compiled template replayed onto a fresh report should keep the document's page.